The benchmarks still build their fake view on the old task-view host interface, and they hand the node context its graph as a separate argument. Now that nodes reach their owner's name and graph through the node host, the benchmark views and contexts need to match that shape. Otherwise the benchmarks stop compiling and no longer exercise the real wiring between a node and its owner.

This benchmark defines BenchView as a TaskViewHost that overrides taskName() and returns "TASK1". The Strategy struct builds a NodeContext with the registry, &graph, three nullptrs, true, &view and nullptr. The host abstraction now probably lives in node_host.h as NodeHost. It names its owner through ownerName() and gives the graph through ownerGraph(), and the context no longer takes a graph slot. So BenchView has to derive from NodeHost, rename the override and return a graph. The graph is set once, at construction. The view keeps no setter and has nothing it could go stale against. The context initializer drops &graph.

There is an ordering subtlety. The view is declared before graph, so view{&graph} takes the address of a member that is not yet constructed. That is fine because BenchView only stores the pointer. It must not touch the graph in its constructor. The other bench that shares bench::BenchView and the test stubs need the same treatment, and the strategy tests should use ownerName(). There is no new behaviour to test here. The benchmark only has to build and run the same scan as before.